When a listed glyph can't be loaded into the editor, the warning spells out the accepted column byte form ("&H and 1 or 2 hex digits") as fixed text. That description can drift from what the column decoder actually accepts. The warning should describe the byte form the decoder really uses.

In Form1::editListedGlyph, a failure from decodeColumns(record.HEX, bitOptions()) leads to a warning. That warning has "&H and 1 or 2 hex digits" written directly into its string. The decoder is what defines a valid column byte, so this copy will go wrong as soon as the accepted form changes. It may also already differ from other messages that describe the same form. I want the description to live in one place, next to the column code. The message then fills it in as a second argument, %2, alongside the character name.

The description comes from a byteForm text object exposed by a column text header, which I include here. It is probably a std::string_view or a similar type with data() and size(). So I convert it with QString::fromUtf8 and an explicit qsizetype length, not by assuming null termination. The character still goes in first, through a multi-argument arg call. The only changes are the include and the warning's wording. A test should check that an undecodable record gives a warning containing both the character and the shared byte-form text.